The audio device tests compute a root mean square level of stereo samples in two places. MixLevel renders frames and sums their squares, and the live-device stall test repeats the same sum inline over windows of the captured mix. I'd like one level calculation that both use, so the two checks can't drift apart. The stall test should also become easier to read. Test behaviour and thresholds stay exactly as they are.

Today MixLevel renders a number of stereo frames into a vector, then sums the square of every sample over both channels. It divides by the sample count and takes the square root. The LiveDevice stall test does the same arithmetic by hand on each window of mix.Samples, indexing from start * 2 to (start + kWindow) * 2 and dividing by 2 * kWindow. It then asserts that the result is above 1.0. Both are the same calculation written twice, with casts and size_t indexing cluttering the test loop.

I'll factor the arithmetic into a free function that takes a pointer to interleaved stereo samples and a frame count, and returns the RMS in 16-bit steps. A pointer plus count, rather than a vector, lets the stall test pass a window in the middle of the recording without copying: the address of mix.Samples at start * 2, with kWindow frames. MixLevel keeps its rendering and EXPECT_TRUE, then calls the helper with its own buffer. The divisor stays frames * 2 as a double, the same as mix.size() and 2 * kWindow before, so values don't change. A frame count of zero would divide by zero, but neither caller passes one. The loop bound, start + 2 * kWindow < mix.Frames(), keeps every window inside the buffer. The gap message and its millisecond offset stay the same. No new test is needed: the existing assertions exercise the helper through both paths.